Step Back in the Lab panel undoes too much. The input switches already survive it, but the SID checkbox and the "hold" switches for RST 6.5 and 5.5 do not. They roll back with the rest of the machine state as if the program had set them. They are the user's wiring, so stepping back should leave them exactly as the user set them.

Separately, the "Stop at RST" chooser is a sprawling row of radio buttons. It should be a compact single control that test scripts can still click. The SOD indicator also needs a tooltip.

When Step Back is requested, run() calls simulator.stepBack(), and the journal restores the whole machine. That includes simulator.interrupts, the InterruptState holding sid, hold6_5, hold5_5 and the line levels. The port inputs are treated as the user's and are not undone, and the test already asserts that for port 81H. SID and the hold switches are the same kind of thing: front-panel wiring set through requests.setSid and the hold checkboxes. Restoring them means a user who flips SID and steps back sees the checkbox snap back. That is wrong.

I could keep those fields out of the journal altogether. But the journal records the interrupt state as a unit, and splitting it is invasive. Instead, in run() I'll snapshot simulator.interrupts before stepBack, then reapply only the wiring afterwards. sid can be copied straight across. A hold cannot just be assigned, because holding a level-sensitive line also drives that line's level (line6_5). Copying hold6_5 alone would leave the level inconsistent. So where the held state differs from the restored one, I go through restored.hold(line, held), which probably keeps the line in step. I loop over RST6_5 and RST5_5 only; RST 7.5 is an edge-triggered latch and TRAP is a key, so neither belongs to the wiring. Anything else the machine did, such as SOD, the masks and the 7.5 latch, stays as the journal restored it.

For the panel, I'm moving the SID checkbox next to the hold switches, where the inputs are. SOD stays with the RIM readout, gets its own tooltip and sits on the same line. The Stop-at-RST radio rows become a button labelled "Stop at: <choice>##stopRst" that opens a popup of Selectables. I'm using a button and menu rather than a combo because the test driver can click a button by ID. The existing settings test now has to click "##stopRst" to open the menu before each "##stopRst1" or "##stopRst5".

In the Lab test, after the RST 7.5 entry I'll click "##sid" and "##hold-6.5". IE is already off at that point, so holding 6.5 takes no interrupt and the walk back over the entry, HLT, OUT and IN stays the same. At the end I'll assert that sid, hold6_5 and line6_5 are all still true. The last one checks that the held line's level came back along with the hold.